The matrix loader reports its results as bare bytes. A caller of UpdateMatrix gets one number that may be the loader's own code, a restore code or a merge code, and cannot tell which module it came from. The numbers of different modules may overlap, and nothing turns a result into words a user can read. I want the transfer, full-download and update steps to return typed results. The origin of an update's result should be kept, each result should have readable text, and each module's original number should still be available.

Today TransferResult and AcquisitionResult are unscoped enums with a uint8_t base. TransferFile, DownloadFullMatrix and UpdateMatrix all declare std::uint8_t as their return type. The header comment on AcquisitionResult says restore and merge codes pass through unchanged. So UpdateMatrix folds three kinds of code into one byte: the loader's own codes 0 and 10 to 15, MatrixResult values and MergeResult values. A caller gets an integer with no record of which step decided it. If two modules use the same number, which seems likely at least for "ok" being 0, the codes cannot be told apart. The unscoped enums also convert silently to integers, and that conversion is what lets this mixing compile without complaint.

I will make both enums scoped and keep every enumerator's numeric value. The functions then return the real types: TransferFile returns TransferResult and DownloadFullMatrix returns AcquisitionResult. UpdateMatrix can end with a result from the loader, the restore or the merge, so it returns a std::variant of AcquisitionResult, MatrixResult and MergeResult. I considered widening the return to a larger integer and offsetting each module's codes, but that changes the numbers users and logs already know. The variant keeps each number as its module defines it and keeps the origin in the type. A ResultCode overload visits the variant to give the plain number back, and a Describe overload gives the text.

Converting every use of kTransferDone or kAcquisitionOk to the scoped names would touch a lot of code for no gain. I will keep the short names as inline constexpr constants of the scoped types. Existing comparisons and returns then still compile, and they now carry the right type. Visiting the variant needs Describe and ResultCode for MatrixResult and MergeResult as well. The old startup code already calls ResultCode on a MatrixResult, but I still need to check that a Describe exists for both types.

One edge case is the transfer agent's kRetryWhole sentinel, 0xFF, which today is an ordinary uint8_t constant. As a TransferResult it becomes a cast to a value that names no enumerator. That is allowed because the base type is fixed. It must stay private between Attempt and Download and never reach a caller, so I will say that in its comment. Describe must also cope with a value that has no name: after the switch it should return some fallback text instead of running off the end.

Other code has to follow. The agent's Download, Attempt, Refuse and Finish need the new return type. The startup sequence stores results as bytes today; it will probably need its own outcome variant that can hold this one's alternatives. Its Fail and its result fields then take typed values. Anything that formats a failure code for display, or posts it as an integer, has to go through ResultCode. Any caller that compared UpdateMatrix's byte against kAcquisitionNoUpdate must now compare inside the variant.

Tests should pin down a few things. ResultCode must return the same numbers as before: 0 to 4 for transfers and 0 and 10 to 15 for acquisition. An AcquisitionOutcome holding a MatrixResult must compare unequal to one holding an AcquisitionResult with the same number. Describe must return non-empty text for every enumerator. UpdateMatrix must return kAcquisitionNoUpdate and kAcquisitionUpdateFailed as the AcquisitionResult alternative, and a failed restore or merge as that module's own alternative.